Several unit tests put a googletest assertion straight after an `if` or `else` with no braces, for example `if (cond) EXPECT_EQ(...)`. Compilers warn about this because the assertion macros expand to statements with an `else` of their own, so the build is noisy and would break under warnings-as-errors. I want every such conditional check across the test suites, including the kind-table traits test, written so that these warnings go away. What each test checks, and when it checks it, must not change. The `<<` failure messages must stay attached to their assertions.

The kind-table test, EveryRowCarriesConsistentTraits, loops over every kind row and checks traits that only apply to some rows. It does this with bare conditionals. There is an `if` on KIND_MACRO_INSTANCE_TEXT, the two checks that pair clip_nothing with DRAWABLE_NOTHING, the FAMILY_MACRO check, the per-family check inside the loop over own_bits, an if/else-if chain that picks DRAW_CLASS_CALCULATOR or DRAW_CLASS_TEXT_OR_CONTROL, and the last style-mask check that skips traces and groups. Each one has a single EXPECT_* macro as its body, sometimes on the same line and sometimes on the next.

The cause is the way googletest builds EXPECT_* and ASSERT_*. They expand to an `if`/`else` construct so that `<<` can add a message. Put one under an unbraced `if`, and the compiler sees a possibly dangling `else` and warns about ambiguous else. The other test files have the same pattern: the evaluation, writer, accessor, calculator, tool-row, reader, pick-table, document-form, timer and text-editor tests. So I am making one consistent pass and not just fixing this file.

The fix I want is plain braces around each conditional assertion. I could silence the warning with a pragma or a compiler flag instead. That would also hide real dangling-else mistakes in production code, so I reject it. I could also fold the condition into the assertion, for instance EXPECT_TRUE(!cond || x == y). That loses googletest's readable value printing, and it drops the streamed messages like "only macro-instance texts have no class", so I reject that too. Braces keep every assertion, message and condition exactly as it is.

A few cases need care. In the draw-class chain, both the `if` and the `else if` bodies need braces. Bracing only the first would still leave the second assertion ambiguous. In the own_bits loop, the `for` can stay without braces because its body is a single braced `if`, and that has no stray `else` to bind wrongly. The multi-line forms, where the assertion sits on the line after the condition, must get the same braces as the one-line forms. In the text-editor test, two adjacent `if (c.zone)` checks can share one braced block. The conditions are the same and nothing runs between them, so merging them changes nothing. The ASSERT_* cases, in the timer and wrap-mark tests, also get braces. Their early return still leaves the whole test function, as before.

Nothing outside the tests should change. No production code is involved, and the condition expressions stay character for character the same. That matters most in this file, where mask expressions like `t.families & (FAMILY_BIT_TRACE | FAMILY_BIT_GROUP)` are easy to disturb by mistake. I should also search the rest of the test tree for any remaining `if (...) EXPECT`, `if (...) ASSERT` or `else EXPECT` patterns that this pass may have missed.

No new test is needed, because this is purely about form. The check is that the suites build without the ambiguous-else warnings and that every existing test passes as it did before, with the same failures if any assertion is broken on purpose. Making the warning an error in the test build would probably keep the pattern from coming back, but whether the build settings should change needs a separate look.